On the SDL build the world table screen can't make any network requests, because nothing provides an HTTP client to the platform services. The table should load over the network like other platform features do, and the client should stay valid for as long as the window uses it.

Right now main builds the platform services from sdl.MakeServices(), attaches the SdlAudioOutput, and installs them before constructing app::TForm1. It never sets services.http, so the world table has no client to send requests through. The audio output already follows the pattern I want: a local object in the same block, assigned into services before platform::Install. I'll do the same with a CurlHttpClient. Creating the client inside the form instead would tie networking to app code, and the services struct exists so the platform can supply it.

The ordering matters. Locals are destroyed in reverse order, so the client has to be declared before the form is constructed inside the try block. That way the form is destroyed first and can never hold a dangling pointer to the client. I'll say this in a comment. The form-side input wiring is changing at the same time, but it does not affect this. A test should confirm that the installed services report a non-null http client and that shutdown does not touch the client after it is destroyed.